A SASL bind always gets libldap's default security properties ("noanonymous,noplain,maxssf=2147483647"), and no caller can change them. GSSAPI over LDAPS to Active Directory needs "maxssf=0", because AD refuses a SASL security layer inside TLS, so that bind cannot work today. Callers need to set the security properties per bind in code, with the current defaults kept when they set nothing.

Right now, when `plan.bind` holds a `SaslBind`, `Connection::applyOptions` sets `LDAP_OPT_X_SASL_SECPROPS` to a fixed "noanonymous,noplain,maxssf=2147483647". This deliberately overrides ldap.conf, ldaprc and LDAPSASL_SECPROPS, because "none" there would let PLAIN send the password in clear over ldap://. I don't want to lose that. The fix is not to fall back to the environment but to let code set the value: a `securityProperties` string on `SaslBind`. Empty means the same fixed default as today. I'll swap the `holds_alternative` check for `std::get_if` so I can read the field, pass `c_str()` when the string is non-empty, and update the comment to match. The `SaslBind` declaration needs the new member, documented with the AD case.

Edge cases: a property string libldap can't parse should make `ldap_set_option` fail, and `checkResult` should then throw. The test should cover three things, all with EXTERNAL over ldapi. First, "maxssf=0" still binds as the user. Second, a minimum above the socket's strength, such as "minssf=1000", fails with LDAP_AUTH_UNKNOWN. Third, a nonsense property throws `LdapNetworkLibraryException`.